Every time a MIDI song is opened, a new FluidSynth instance is built and the whole General MIDI SoundFont is loaded from disk again. SoundFonts are large, so opening, reopening or switching between MIDI songs is slow and wastes memory when the same bank is loaded over and over. A loaded SoundFont should be reused across songs. Each song must still start from a silent, clean synth, and a SoundFont that cannot be loaded must still be reported with FluidSynth's reason.

Right now the MidiSource constructor does everything itself. It installs the thread-local log capture and creates fluid settings (44100 Hz, gain 0.6, thread-safe API off, reverb and chorus off). It then creates a synth and calls fluid_synth_sfload, throwing EMCIDeviceError with the text from TakeFluidSynthLog if that fails. The destructor deletes both. So the SoundFont load, the expensive part, is paid on every open and thrown away on every close. I want that setup, the error path and the log capture to move out into a pool that hands out synths with the SoundFont already loaded. MidiSource then only takes a lease in its constructor and gives the synth back when it is destroyed, so its destructor becomes the default. A shared synth guarded by a lock would be the obvious alternative, but it would let two songs' channel state mix. A lease gives each source sole use of its synth for as long as it lives.

Because a synth now outlives the source, state tied to its lifetime no longer belongs here. The rendered_ count of frames "since it was made" goes. The writing moves into a Render helper that probably works in kSynthBlock chunks. The calls to FluidSynth in Send now go through the lease. The main risk is a synth handed back with notes still sounding or with the previous song's program changes and controllers. The pool has to make it silent and reset before the next lease. Tests should check a few things. A second song rendered on a returned synth sounds like it would on a fresh one, including with different programs. A bad SoundFont path still raises the error with FluidSynth's reason. Destroying a source returns its synth to the pool.